The JPEG reader's behaviour is fixed by constants inside its source file. For example, the row count below which a picture is decoded in one band instead of two is hard-coded. Tests and fuzzers therefore cannot reach the two-band path with small pictures, and cannot drive other hard-to-reach paths. The program should keep behaving exactly as it does today. Tests and fuzzing need a way to adjust these thresholds and hooks per reader.

Today `read` compares the output `height` against a file-local constant of 512 rows. At or above that count, and only when `top.oneScan()` holds, it splits the decode into two bands on two cores. Otherwise it decodes everything with one `readRows` call. A test that wants to exercise the two-band split, or the way its outcomes are merged by `combined`, has to ship a picture at least 512 rows tall. That is slow to fuzz and awkward to keep as a fixture. I want this threshold, along with a scan limit and hooks for cancellation checks and for refusing the second band, to be settable per reader. The defaults must stay what the program uses now.

I give the reader a settings struct whose member defaults match today's values, store it as a const member, and read `rowsToSplit` from it instead of the constant. I would have used a default argument, but GCC rejects `Tuning{}` as a default inside the class that declares it. So the existing two-argument constructor delegates to the new one with `Tuning()`, and current callers stay untouched. The other knobs still need wiring where the scan count and cancellation checks happen. A test should pin down two things. A small picture with `rowsToSplit` lowered must decode identically to a single-band decode. A reader built with the old constructor must still split only at 512 rows or more.